tolvex converts one catalog per invocation. Someone with a shelf of dictionaries has to find every CATALOG or CATALOGS file and run the tool once per book. Nothing stops two books that share a subbook directory name from overwriting each other's Dic output, and there is no overall account of what worked. I want a `--books` mode. It takes one or more folders, finds every book in them, and converts each one exactly as its own run would. It should refuse a subbook whose output another book in the same run has already produced, and end with a per-subbook summary. The exit status should show whether anything failed.

Right now the run tests cover single-catalog command lines. A bad argument list prints the version banner and exits with 1. A catalog that can't be opened gets its own message. A converted book lands under Dic/<subbook>. To handle a library, a user has to script around the tool, and a second book with a subbook named SAMPLE silently lands on top of the first. I want the library case to be a first-class mode and the tests to pin down how it behaves.

The key property is that a library run is only a loop over ordinary runs. Each book should be converted as its own run, so every package under Dic is byte-for-byte what `tolvex -a <catalog>` writes on its own. I prefer this to a design where books share state across the run, because any shared state could make output depend on which other books were in the folder. The test checks it directly. It reruns the catalogs under a, c, d and g (including the one whose font write failed) in a fresh scratch directory, compares every file against the library's Dic tree, and checks that the number of compared files equals the size of the library tree. That second check proves the refused book wrote nothing extra.

For a collision, refusing beats renaming automatically. The user gets a clear line naming which catalog already made Dic/SAMPLE, plus the exact single-book command to convert it under another name. The summary repeats the refusal.

The edge cases I want in one library are these:
- A book at depth 2 (lib/b/deep), so discovery recurses.
- An EB-layout book, which uses CATALOG rather than CATALOGS.
- An ebzip'd text file, built with the `ebzip_bytes` helper from the ebzip header this file now needs.
- A catalog under an ISO disc name, "catalogs;1".
- A book whose text file is missing.
- A book whose font file is missing.
- A file named CATALOG that isn't one, which should be reported as not a catalog because its subbook count exceeds what a book holds.
- A symlink to the sample's catalog, which should be skipped as the same file rather than converted twice.
- An empty folder, which should report "No books".

The sample book's GUIDE is a stream book, so the summary should show it as skipped. Books are numbered "Book N of 7" as they are converted. The totals line separates books not read from subbooks that are ok, failed or skipped.

Exit status matters for scripting. Any fault in the library gives 2. A library where everything converts (lib/a and lib/c only) must give 0. Usage errors stay at 1 with the banner: `--books` with no folder, and `--books` combined with `--list`. I add both to the command-line table rather than trying to define a combined behaviour.

The test pins down the exact wording of the skip, refusal, hint and summary lines, the 7-book count, the status codes and the byte identity of the packages. It passes relative paths ("lib", "empty") from the scratch directory so that messages show lib/... paths. The symlink test relies on `fs::create_symlink`, which probably needs a look on Windows. The catalog-size constants and recipe helpers the generator now uses probably need to come from the catalog headers so the test book and the reader agree.